Our CSV reading and writing only knows commas. Spreadsheets set to a locale with a decimal comma (common in much of Europe) save CSV files with semicolons between fields. Today those files are read as one field per line and rejected, and our output files open badly in those spreadsheets. We want the reader to accept semicolon-separated files, ideally working out the separator from the header line on its own. The writing side should be able to produce semicolon-separated fields, with quoting that follows the separator in use.

Right now CsvReader::next passes every kept line to split_csv_line. That function searches for ',' to end each unquoted field. After a closing quote it accepts only a comma, and otherwise reports "text after the closing quote of a field". csv_field quotes a value when it holds a comma, a quote, CR, LF, or blanks at either end. A semicolon-separated file therefore comes in as one field per line. I want the separator to be a parameter that defaults to ','. That keeps every existing caller working unchanged. split_csv_line and csv_field take it as a trailing argument, and csv_field builds its list of special characters from it.

For the reader, I also want an "infer it" mode. A marker value, kFindSeparator = '\0', goes in the separator_ member. On the first record that survives the blank and '#' skips, next() resolves it with separator_of(line), and that choice is kept for the rest of the file. separator_of counts commas and semicolons outside double quotes and picks ';' only when semicolons strictly outnumber commas. A tie, including zero of each, falls back to ','. I am not guessing per line, because a data line with decimal commas would tip the count. The header line is the stable place to decide. A separator() accessor lets callers see what was chosen, for example to write output in the same style. Before the first record it still returns the marker.

The output code has to pass the separator through as well. That means the header, row, and text cell helpers, plus a decimal mark for numbers. Tests should cover a semicolon header with decimal-comma data, a quoted field containing ';', and a header with equal counts resolving to ','. separator_of must ignore separators inside quotes. csv_field must quote a value containing the chosen separator but not a comma when ';' is in use.